The WAV check accepts files that the sound reader then mishandles. It looks only as far as the first data chunk, so it passes files that have torn bytes after the samples, a second data chunk, a format chunk after the samples, or an odd-sized data chunk. The check should accept only files the reader loads cleanly, while still allowing whole extra chunks such as LIST after the samples.

Today `WavDataIsSound` walks chunks only while a full chunk header remains, and it returns as soon as it meets a `data` chunk. Whatever follows is never looked at. The odd-length test also sits after the `data` branch, so a data chunk with an odd byte count and 1-byte frames gets through. The reader, though, keeps taking chunk after chunk to the end of the file and makes a new sample for every data chunk, and it does not skip pad bytes. Stopping early is the obvious shape of the current loop, but it cannot match that reader. The check has to walk the whole file instead and insist that whole chunks tile it exactly.

So I loop while `pos < size` and fail on a leftover shorter than a chunk header. I apply the bounds and odd-length test to every chunk, data included. I keep `length > size - pos` so a huge length cannot wrap. I allow one data chunk only, refuse a `fmt ` chunk once samples have been seen, and return whether samples were found. Tests should pin down a LIST chunk after the samples (accepted), and refuse torn trailing bytes, samples twice, a format after the samples, and odd data. The oversized-file test pads with zeros, which probably no longer tiles, so it should build an exact-size file and append an empty chunk to go past the limit.